The fake logind our tests run against cannot report a session's Leader, the process logind made the session for. The service is starting to read that property, so tests have no way to set it and no way to check code that depends on it. Tests need to be able to add a graphical session whose leader is a chosen process and see that process reported among the session's properties. Sessions added the usual way, including text sessions, should keep working as before and report no leader. Existing tests should need no change.

Today the fake manager stores each added session as a `FakeSession` holding uid, user, display, type, seat, tty and a few flags, keyed by id in `g_added`. `AddSession` takes "susss" and `AddTextSession` takes "suss". `SetSeat` and `SetSessionDisplay` adjust a session after it is added. When a client asks for a session object's properties, `SessionObject` replies with an "a{sv}" of 12 entries: Id, Name, User, Display, Type, Class, State, Seat, TTY, Active, LockedHint and Remote. There is no Leader anywhere in the fake.

The service side is gaining a `leader` field in `SessionInfo`, where 0 means "not told", and `ReadSession` now reads a "Leader" property of type "u". Together with the Wayland work around the compositor's identity, this probably means the real code will use the leader to decide which process belongs to a session. Tests of that logic need the fake to publish a Leader value that they choose.

I will add a separate method, `AddSessionWithLeader`, with signature "susssu". It takes the same arguments as `AddSession`, followed by the leader pid. I am not widening `AddSession` itself, because every existing caller passes exactly "susss" and would break. The existing setters suggest another option: a `SetLeader` method in the style of `SetSeat`. I prefer to give the leader when the session is added. In logind the leader is fixed when the session is created, and setting it later would let tests reach states logind never produces. The new handler reads the extra "u", builds the `FakeSession` the same way `AddSession` does, sets `leader`, and passes it through the shared `Added` path. That way registration and logging stay identical.

The new field is `std::uint32_t leader = 0`. The zero default means sessions made by `AddSession` or `AddTextSession` report Leader 0, which matches the service's "not told" meaning. `SessionObject` must include the new entry and raise the count in its "a{sv}" reply from 12 to 13. If the count and the entries disagree, the reply would drop or misread entries, so the count is the detail I must not miss. I will put Leader first and type it "u", passing `s.leader` as a uint32 so the variadic argument matches. The other entries keep their content and order after it. The manager vtable needs an entry for the new method with the same unprivileged flag as its neighbours. The comment at the top of the file, which lists the methods tests can call, should mention it as well.

Beyond this file, `ReadSession` already reads Leader, and `SessionInfo` gains the field. Since `SessionInfo` has a defaulted `operator==`, comparisons now include the leader. Any test that compares whole `SessionInfo` values against expected ones probably needs a look, because the expected values must carry the leader too, or rely on the zero default.

A test should pin down three things. First, a session added with a leader reports that exact pid when the service reads it. Second, a session added with `AddSession` or `AddTextSession` reports 0. Third, the other properties, such as seat, display and the flags, are still read correctly now that the reply has one more entry. The compositor-selection tests that build on this should add sessions with a leader that points at a real or faked process. That exercises the path where the service relies on the leader rather than on environment scanning alone.